Importing a text file of phone numbers into the SMS send form reads the whole file into memory before parsing. A huge or hostile file can exhaust memory or take a very long time. Importing should stay within bounded time and memory. Files with an absurdly long line or far too many distinct numbers should be refused with a clear message.

Today ImportTextFile calls ReadTextLines to pull every line into a QStringList and then hands the list to ParseNumberLines. ParseNumberLines dedups the first comma field of each line, cut to 15 characters, and then splits the numbers into mobile and PHS lists. The whole file sits in memory twice. A file made of megabytes of bare line breaks, or of one enormous line, costs time and memory in proportion to its size. Nothing caps how many distinct numbers it can contribute. I want to read line by line through ForEachTextLine, which probably already rejects overlong lines with TextMsgLineTooLong. I also want to stop as soon as the distinct count exceeds 1048576, and report that the user should split the file.

To avoid duplicating the dedup and classification logic, I'll pull it into a small accumulator class shared by ParseNumberLines and the new file reader. On failure both output lists get cleared. Tests should cover three cases, the first and third run in a child process that measures peak memory and elapsed time. The first is 19 MB of newlines around one number. The second is a line of 2 MB. The third is exactly at the limit and one chunk over it.